The sources are not laid out consistently. Long calls are wrapped in different styles from file to file. Some empty constructor bodies span two lines while others do not. Include blocks and using-declarations are not in sorted order. This makes reviews noisy, because unrelated whitespace changes end up mixed into real edits. We want the box-session code, and the tests and UI code around it, brought to one uniform formatting style. Behaviour must not change at all.

In this file, the call that reports names too long for the box wraps its first argument across lines partway through a subtraction. The verify transfer runs a single line that is too long. The BoxSession constructor has an empty body split over two lines. None of this is wrong, but it differs from how the rest of the tree should read once one formatting configuration is applied everywhere. I will reflow these spots to match that configuration. Icon::Stop stays on the line with ui.message, and the msg::namesTooLongForBox call starts the next line. The two arguments to msg::namesTooLongForBox each sit on one line. The runTransfer call breaks after the assignment. The empty body collapses to {}. The arithmetic stays exactly the same: settingsReplyLength minus kSettingsReplyFixedBytes, and kMaxSettingsReplyBody minus kSettingsReplyFixedBytes.

I could tidy just this file by hand. The other files show the same issues, though: unsorted includes, using-declarations out of order, and wrapped gtest expectations. So I want the whole pass done the same way, including the link-error reporting and the tests. Because every change is whitespace or ordering, there is no new behaviour to test. The existing tests should pass unchanged. Reordering includes could in principle expose a header that relies on something included before it. That is the one thing the build needs to confirm.